Opening a function file needs a whole Engine today, but the lookup only uses the host's function extension and search folders. Anything that has just the host cannot find or open a function file. The lookup should depend only on the host.

Right now openFunctionFile takes a const Engine& and reaches through engine.host() twice: once for functionExtension() and once, in the loop, for functionFolder(i, folder). Nothing else about the engine is used. The header declares openFunctionFile and forward-declares Engine only for this, so the file-search helper is tied to the engine for no real reason. I'm changing the parameter to const Host& and the forward declaration to Host. This is broader than, say, passing the extension and folder list separately. It also keeps the folder iteration inside the helper, so the search order stays as the header comment describes it: exact name first, then case-insensitive matches in ascending byte order. That comment now says "host's search path".

Every caller has to pass engine.host() instead. That means loadIntoCache and runFromFile here, plus fileExists and describeLines elsewhere. Other callers probably exist and still need a search. Behaviour should not change at all. A test should show that a function file is still found in the first folder that has it, including one whose name differs only in case, when the caller holds only a Host.